New files are written through a named hidden temporary in the target directory. If writing fails badly, or the process dies, that temporary can be left behind. Where the file system supports it, I want the file to be written without any name until it is complete, so that nothing is ever left over. File systems and kernels without that support must keep working as they do now. The test fake file system has to cover both paths and be able to fail each new step, so the "leaves nothing" guarantees are checked for all three ways of making the file.

Today PendingFile::Create loops over fresh hidden names and calls CreateNew on each. The bytes go into that named temporary. It is then synced, closed, and given the target name with RenameNoReplace, or with Link where rename-without-replace returns EINVAL, ENOSYS or EOPNOTSUPP. Until that step the temporary sits in the directory under a real name. I plan to create an unnamed file with O_TMPFILE first and give it the target name through linkat. If that open fails with EOPNOTSUPP, EISDIR (what an old kernel answers) or EINVAL, I fall back to the named-temporary loop. That loop moves into a small WithFreshName helper. The unnamed file cannot be closed before it has a name, so Finish only syncs it. I therefore need a plain Sync next to SyncAndClose, and Discard should just Close. Replacing an existing target is harder, because a link never replaces a name. In that case the file first takes a hidden name of its own and is then renamed over the target.

This file is the test double. FailingFileSystem needs overrides for CreateUnnamed, LinkUnnamed and Sync, each failing when its Call is selected. Sync should still run the real fsync before it reports the injected error, so the descriptor state stays real. A new unnamed_unsupported flag makes every CreateUnnamed return EOPNOTSUPP. That lets the existing rename and link cases keep using named temporaries, while the default config uses the unnamed path.

The tests should run the new-file suite three ways: unnamed, renamed and linked. The permission check should run all three ways too, since O_TMPFILE with 0666 must still follow the umask. The failure cases should show that a failure in CreateUnnamed, LinkUnnamed or Sync reports the target path and the given errno, and leaves no entry in the directory.